In a grid with right-hand fixed columns, a merged block that starts in the normal data area and spans into those columns is wrongly treated as fixed for its cells on the right. Those cells should behave as part of the data block, and blocks that start inside the right fixed columns should stay fixed. The same grid should also repaint when its active-cell and highlight view settings change, so that these settings take effect right away.

Right now IsFixed marks any cell whose column is at or beyond ColCount() - FFixedRightCols as fixed, based only on that cell's own column. When a merged block starts in the data area and spreads into the right fixed area, part of the block counts as fixed and part as data. That is inconsistent for selection, editing and drawing. I want the test to use the column of the block's base cell. Blocks are stored by real column, so I'll use the new ShownBaseCell, which returns the base in shown columns. That matches what ColCount and the fixed-right range are measured in. The mouse, radio-group and SelectCell paths should use ShownBaseCell too, instead of BaseCell. Out-of-range coordinates can't be looked up, so for those I fall back to ACol itself. I also add a check that the base column is below ColCount(). Footers and GetCellFixed stay as they are.

ActiveCellShow and ActiveCellColor are turning into getters, with setters that repaint the grid. So GetCellColor has to call them, not read fields. A test should check four things: a block starting at a data column and spanning into the right fixed columns reports IsFixed false on its spanned cells; a block whose base is inside the fixed-right range reports true; an unmerged cell in that range still reports true; and out-of-range columns don't crash.